Decompression runs slower than it should. In the LZ symbol loop, every match copy writes single bytes into the output window. As a result, the decoder's repeat state (recent distances, repeat length and distance, low-distance repeat tracking) is reloaded and stored around each copy instead of staying in registers. The goal is a faster inner loop whose output stays byte-for-byte identical. A second issue: the command-line tool reads the entire packed file into memory before it starts decompressing. It should instead stream its input from the file.

The fast path in DecodeLzSymbols already keeps the bit reader, the write position `wp` and the flushed position `fp` in locals. The rest of the decoding state is still accessed through `this`: `recentDistances`, `repeatLength`, `repeatDistance`, `lowDistLast` and `lowDistRepeats`. Every match type touches several of these. The `copy` lambda then writes into the window one byte at a time. Those are byte stores, and a byte store may legally alias any object, including the decoder's own members. So after each store the compiler has to assume those fields may have changed. It reloads them after the copy and keeps their writes in memory. That is the slowdown.

My fix is to copy these fields into locals (`r0`..`r3`, `repLength`, `repDistance`, `lowLast`, `lowRepeats`) at loop entry and work only on the locals. Once nothing in the loop takes their address, the compiler can keep them in registers across the window writes. I could try a restrict qualifier on the window pointer instead, but that is not portable and it is easy to get wrong. Locals state the intent directly, and they match what the function already does with `wp` and `fp`.

The locals have to be written back wherever the function leaves the fast path. There are two places. The first is symbol 256 or 257, before calling ReadBlockEnd or ReadFilterRecord. Those routines probably read or reset the repeat state, so they must see the current values. The second is the normal exit when the refill mark or window headroom stops the loop. Both sites already write back `bytePos`, `bitOffset` and `writePos`. I will move all of that into one lambda so the two exits cannot drift apart.

The rep-distance symbols 259 to 262 currently rotate `recentDistances` with a loop indexed by `k`. An indexed loop over an array forces that array to live in memory, which would undo the gain. So I will write the rotation as a switch with four explicit cases, each moving the selected distance to the front and shifting only the entries above it. For 259 nothing moves and `r0` is simply reassigned to itself. For 262 all four entries shift. I need to check carefully that each case matches what the old loop did for the same `k`. The other cases stay as they are. The long-distance and short-distance matches push the new distance onto the front, and symbol 258 still does nothing when the repeat length is zero.

In the command-line tool, the decompress path should stop loading the whole file into memory. It will open the file, read the 8-byte little-endian size header directly, and hand the open file to a `PackedSource` that calls `fread`. The source must return -1 when `ferror` is set, so the decoder can tell a read failure apart from a short read at end of file. If fewer than 8 header bytes can be read, the tool should fail just as it did before for a buffer shorter than 8 bytes. Compression will still read the whole input, as it does now.

Tests should compare decompressed output byte for byte against known data. The streams used must exercise every rep symbol, the low-distance repeat path including the value-16 run, and the repeat-last symbol 258. Most importantly, they must carry this state across a block end, a filter record and a loop exit caused by the refill mark or window headroom, since those are exactly where a missed write-back would corrupt output. I also want a truncated file with fewer than 8 bytes, and a packed input large enough that the file source is called many times.